Today the reminder log written when notices are sent by e-mail (Avvisi.csv) gives the send date in dd/MM/yyyy form. The expiry column is written exactly as the member record holds it. Both date columns should use one unambiguous ISO format (yyyy-MM-dd). That way the log sorts and parses consistently in spreadsheets and tools.

In TInvioAvvisi::Esegui each log row is built from the timestamp `scritto`. Its date is formatted with toString("dd/MM/yyyy"), and `a.dataScade` is passed through unchanged, so the two date columns can differ from each other and from ISO. The cause is that the formatting is chosen inline at the call site. I'd rather route both dates through one helper on RegistroAvvisi, a Data(...) function. Then the registry owns the on-disk date format and every writer agrees. Formatting inline again with "yyyy-MM-dd" would fix this caller but not the rule. The time column stays "HH:mm:ss", and the other fields stay as they are.

Data has to accept both a QDate and whatever type dataScade is. That type still needs a look, and so does how an empty or invalid expiry date renders. The test reading the log now skips a header row. It should pin column 0 as "2025-06-15" and column 5 as "2025-06-30" for every sent row.